The duplicate check in HandledControllers is awkward. Add builds a full copy of the controller identity only to ask Holds, and the rule for matching port path and version is written out by hand. Simplify this so the matching rule lives in one place, with no change in behaviour.

Today Add picks the version (versionAfter if set, otherwise before.firmwareVersion). It then copies record.before into a ControllerIdentity, overwrites its firmwareVersion, and calls Holds on it. Holds runs any_of with a lambda that compares portPath and version field by field. The copy exists only to reuse that lambda. It is wasteful, and it means "what counts as the same entry" lives only inside that lambda. I'd rather Entry itself define equality. So I'll give Entry a defaulted operator== in the header, which needs C++20. Both Add and Holds then build an Entry and use std::find. Add can move the new Entry into entries_.

Behaviour should not change. Matching still needs an equal port path and an equal optional version, and two empty versions still count as equal. A test should add the same record twice and expect it to be held once. It should check that versionAfter wins over the old firmware version. It should also check that Holds rejects a matching port with a different or missing version.